The hangar bays' mass in the system figures is worked out bay by bay and then added up, while the rule weighs the bays together by their total capacity. Designs with several bays can get a mass and points that differ from the rule. The figures should weigh all bays as one total capacity. The construction rules should need only the fitted amounts, and a system table out of enum order should fail at compile time.

Right now systemFigure, for the Bays row, calls hangarBayMass on each capacity in fitted.hangarBays and sums the results. Its points come from hangarBayPoints of that sum. I want the mass taken once, from the summed capacity. I'll add the capacities into a qint64 rather than an int so a long bay list can't overflow, and convert to double only for the hangarBayMass call. I could have kept the per-bay loop and rounded at the end, but the rule is about total capacity, so summing capacity first is the direct form. The mass can still end in a half, and the rounding in computeSystemFigures stays as it is. I'm not certain the two orders disagree for every capacity, since that depends on how hangarBayMass rounds, but the total is what the rule intends.

systemFigure is only called from computeSystemFigures, so it moves into an anonymous namespace and its header declaration goes. The bay capacities matter only for mass and icons, so I'll split the amounts into a base struct. RuleInputs can then hold just that base. The editor should build one SystemInputs and pass in.systems on to the storing, the rules and the icons. The table becomes constexpr so rowsInEnumOrder can be a static_assert instead of a Q_ASSERT, and shipSystems and shipSystem can be inline. A test should check that two bays give the same hangar figure as one bay of their combined capacity, and that a design with no bays gives zero.